The range-for loop in the UsageModel test that walks a series of app publications is wrapped in a way our formatter does not produce, so format checks flag the file. It should be laid out the way the formatter wants, with test behaviour left exactly as it is.

The test FollowsPublicationsWithoutReset loops over a braced list of four publications built with apps(...): one with c, d and a; one with a, d, c and e; an empty one; and one holding only c. Each is applied to the model and then checked against an expected QStringList. Right now the loop header starts the initializer list on the same line as "for (const auto& next :" and spreads the entries over three lines aligned under the opening brace. That layout is probably what the formatter objects to.

I'm only going to change the whitespace. The break goes after the colon. The list then starts on its own indented line, the first publication gets its own line, and the second publication, the empty case and the single-entry case share the closing line with the opening body brace. The values and their order stay the same, so what the test checks stays the same. Nothing else needs to change, and no new assertion is needed. It is enough that the test still builds and passes and that the format check accepts the new layout.